The new-preset dialog accepts a preset with empty arguments, an empty extension, or arguments that leave a quote or backslash open. These presets cannot run a conversion. The dialog should refuse such input and say why, and stay open so the user can fix the fields.

Right now DialogPRESETS::on_buttonBox_accepted hides the dialog and emits addentry with the three line edits exactly as typed. A comment there even calls an empty extension a preset's own choice. So a preset with no arguments, no extension, or unbalanced quoting is saved, and it probably fails later when the command is split. I'll override accept() so that it asks presetRefusal, which lives in presetfile and uses shellWords, about lineEdit_2 and lineEdit_3. If there is a refusal, it shows a warning box through Modal::exec and does not close the dialog. The check belongs in accept() rather than in the slot because accept() is what closes the dialog, so a refusal there keeps the user's text in place.

The OK button still fires on_buttonBox_accepted. That slot runs after accept(), so it must return early unless result() is Accepted. Otherwise a refused preset would still be emitted. Whitespace-only fields count as empty. The loader for a preset file needs the same rule, applied line by line. A test should check three things: an empty extension or an open quote leaves the dialog open and emits nothing, the warning text matches the refusal, and valid fields emit addentry once.